The default SQLite extension path is compiled into the program as a fixed build-time path, VORN_SQLITE_FUNCTIONS_EXTENSION, which is empty if not defined. An installed or relocated program therefore points the SQLite ODBC driver at a build directory that may not exist. The default should be found at run time, relative to where the running program lives. It should work for an installed program, for the server in a build tree, and for test programs in a build tree.

Right now defaultSqliteExtensionPath just returns the VORN_SQLITE_FUNCTIONS_EXTENSION macro. That ties the binary to wherever it was built, and the string becomes empty when the build does not define the macro. The result is handed to the ODBC driver through LoadExt. I want to derive the path from the program's own folder, which I get by reading /proc/self/exe. If that read fails, I fall back to the current directory. I split this into two functions. A pure function, sqliteFunctionsExtensionIn(programFolder), can be tested against temp directories, and a thin wrapper finds the real folder. The relative part is lib/vornserver05/vorn_sqlite_functions.so. I keep it in overridable macros so CMake can keep it in line with the install layout.

The lookup checks two places. First, folder/../lib/... covers the installed layout under <prefix>/bin and also test programs sitting one level down in a build tree. Second, folder/lib/... covers the server at the root of a build tree. The installed place wins unless only the build-tree one exists. When neither exists, I return the installed path, so that a failing open names a sensible location. Paths get lexically normalized so the ".." goes away, and exists() takes an error_code so it never throws. The extension module itself does not need this code, so I wrap it in #ifndef VORN_SQLITE_EXTENSION_MODULE. The tests should cover each layout, the found-nowhere fallback, and that the real test program finds its built extension and passes it through LoadExt.